The end-to-end tests carry private copies of helpers that the project already provides elsewhere. They have their own whole-file reader, their own little-endian 32-bit reader and writer for RIFF sizes, and a neighbouring device test has its own shell runner. These copies can drift from the code the product really uses. A fix in one place then leaves a copy stale, and each test file reads a little differently from the next. The tests should use the project's shared file-reading, byte-order and shell-running helpers, and every test should check exactly what it checks today.

Right now the end-to-end test file defines three helpers of its own. Contents opens a path with an ifstream and reads it in 64 KiB pieces until the stream runs dry, so files under /proc, which report no size, still come back whole, and a missing file yields an empty vector. Le32 builds a uint32 from four bytes at an offset in a span. PutLe32 pushes a value's four bytes onto a ByteVector, low byte first. These helpers parse the chunk sizes in ChunksIn, read the first RIFF size of a recovered file, and build the handmade and deliberately broken sample AVIs. The engine has to read and write the same little-endian fields, so the test copies duplicate logic that already exists.

My plan is to include the engine's little_endian header and use LoadLittleEndian32 and AppendLittleEndian<4> in their place. For file reading I'll call ReadFile from the shared test support. The risk is in what ReadFile does: ReadText is used for /proc reads such as the io accounting behind BytesReadBy. So I still need to check that ReadFile reads to end of stream and does not trust a reported size, and that it returns an empty vector for a missing path the way Contents did. If it doesn't, I should fix it there rather than keep a local reader.

LoadLittleEndian32 takes a pointer instead of a span and an offset, so I'll check each call site's bounds. In ChunksIn the loop condition at + 8 <= to keeps bytes at + 4 through at + 7 in range. In the OpenDML test, head holds twelve chars and eight have been read, so loading from head + 4 stays inside. The old route there built a temporary byte vector from a string just to call Le32. Loading straight from the buffer is simpler, but it needs a reinterpret_cast to a byte pointer.

For AppendLittleEndian<4>, the arguments include plain int sums like 4 + 8 + 56, explicit uint32 casts, and sizes taken from the frame and sound constants. I probably need to confirm that the template accepts these without warnings or narrowing complaints under the project's flags, and that it writes the low byte first as PutLe32 did. The byte sequences in the handmade samples must stay identical, or the refusal tests would be checking different input.

The same clean-up applies to shell helpers in two other test files. The device test has a Shell returning status and output that wraps the command in parentheses with stderr dropped. The platform test has another Shell that also trims trailing spaces. I'll put one runner in the shared shell support. It will return an exit code, which is -1 when the command did not start or did not exit, together with stdout stripped of trailing newlines and with stderr dropped. It will wrap the command in braces with a newline before the closing brace, so a trailing comment or an unterminated line cannot swallow the redirect. HaveTool already lives there, so the device test's Have goes away. The platform test used to append 2>/dev/null itself. Its output loses the space trimming, but a losetup device name should not end in spaces, and the /dev/loop prefix check still guards it.

This is test code, so the proof is that the existing suites behave as before. The chunk walk must find the same chunks, the handmade and malformed samples must be byte-for-byte what they were, and the exact-content comparisons must still match the header plus run. Tests that need root or external tools should still skip cleanly when those are absent.